When a conversion runs, the window stops responding. The progress bar stalls and clicks go unanswered, because the background work takes all the processor time. Runs also spend most of their time waiting for each file's sync to disk, and the pool is capped at a few threads, so those waits happen one after another. The window should stay responsive during a run, and runs that replace many files should finish faster.

Right now runInParallel always uses std::clamp(QThread::idealThreadCount(), 1, 4) threads. The helper threads it spawns, and the calling thread, run at the same priority as the GUI thread. On a busy machine the window therefore competes with up to four workers and loses. I want every worker thread to lower its own priority. The threads that matter are the pool helpers and the thread that hosts the calling work. On Linux a thread's priority is set with setpriority on its gettid(). I read the process's base niceness once, into a static, and apply base + 5 capped at 19 so the value never leaves the valid range. On other systems the call does nothing for now. I expose lowerThisThreadsPriority in the header so the window's work thread can call it first thing in run(). That probably means replacing QThread::create with a small QThread subclass.

For disk-bound work I add a threads parameter that defaults to 0. Zero keeps the old clamped core count, so existing callers behave the same. runPlan can then ask for more threads, so several files' syncs overlap and the file system can commit them together. The loop still stops at count, so tiny runs spawn no idle threads. Tests should check that a threads argument caps concurrency, that 0 falls back to the old default, and that every index still runs exactly once.